The report-thresholds dialog and the cohort-choice dialog each build the same OK/Cancel button row by hand. That row is OK as the default so Enter accepts, and it wires accept and reject to the dialog. The two copies can drift apart. I want both dialogs to share one definition of this row, so their button behaviour stays identical and any later dialog gets the same row for free.

AskReportThresholds and AskCohortChoice both create a QDialogButtonBox with Ok and Cancel and mark Ok as the default button. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the last row of its QFormLayout. The five lines are identical in both places. I'll lift them into one free function that takes the dialog by reference and the form pointer, and then call it from both sites. I prefer this to folding the buttons into ThresholdFields. That struct is about the spin boxes, and a dialog could want OK/Cancel without thresholds. A plain helper keeps the two concerns apart.

The helper has to be declared in the header that already declares ThresholdFields, so the cohort dialog's file can call it. That header needs a forward declaration of QDialog next to the existing QFormLayout one. The call must stay after the threshold fields are added so the buttons remain the last row. The new comment should note that last-row placement and the Enter-accepts default. A test should open each dialog and check that the Ok button is the default and that pressing Enter accepts. It should also check that Cancel returns false and leaves the thresholds unchanged.